When preferences cannot be saved because no preferences folder is available, the program says only that "there is no preferences folder to save them in". It does not say which folder it looked at. The user cannot tell whether $XDG_CONFIG_HOME points at a file, whether ~/.config is a file, or whether neither variable is set. The message also does not separate that case from one where the folder exists but every candidate file name in it is already taken. The save failure should name the folder that was tried, or say that none was set, so the user can fix the setup.

Today PreferencesFolder() returns a FolderItem, or none when it cannot get a folder, and that is all it reports. MacFileMake calls it, gives up at once on none, and otherwise walks up to a million candidate names. It returns nothing both when the folder is missing and when every name is taken, so the caller has no way to know which of those happened or where it looked. The message can only be generic because the information never leaves the lookup.

The folder lookup itself already decides which path it is about to use, so the smallest fix is an optional out-parameter, a std::filesystem::path pointer. It is filled with the folder it looked for, whether that folder turned out usable or not, and left empty when neither variable gives a candidate. I prefer that to a second function that re-derives the path, because re-deriving could drift from the real rule. The rule is: $XDG_CONFIG_HOME when it is absolute, else $HOME/.config. A relative XDG value falls through to HOME, and with HOME unset nothing is tried. The existing no-argument calls keep working through the default nullptr.

In the tests I want to cover several cases. XDG names a file. XDG lies under a file, so the tried path is the un-creatable one. HOME's .config is a file, so the tried path is home/.config. A relative XDG with HOME's .config a file also reports home/.config. Neither variable set, and a relative XDG with no HOME, both report empty. I preset `tried` to "unset" so that an untouched output fails the check. I also check that the usable HOME is never tried when XDG was absolute but unusable, by asserting that no .config appears there. In the success test, the tried path must equal the folder returned.

The preferences store needs to change with this. It keeps the searched folder and a search outcome: no folder set, no usable folder, done, or every name taken. The name bound becomes a member, so tests can shrink the million down to three. The save message then names the folder, or says "neither $XDG_CONFIG_HOME, as an absolute path, nor $HOME is set", and it reports the taken-names range separately.